Deleting the current lot removes whatever row in the ledger file has the lot's ID, even if that row is no longer what Tesmo read. If another program changed the lot, or a restore put back an earlier version under the same ID, the user ends up deleting a lot they never saw. Delete should remove the lot only when the file still holds it exactly as it was read. Otherwise it should refuse, say plainly whether the lot was changed or removed, point to Undo, and leave the lot, its pending edits and the boxes as they were.

Today `Delete` runs a cached `DELETE FROM Lots WHERE ID = ?1`, steps it and erases the row from `rows_`. That is the cause: nothing ties the deletion to the values in `current_.columns`. I could read the row first and compare it before deleting, but a guarded single `DELETE` is simpler and leaves no gap between the check and the write. So the `WHERE` clause will also match `Name1`, `Ticker`, `NumShares`, `Price`, `NetAmount` and `TradeDate`, using `IS`, so NULL price or net amount still match. I bind them in a loop from `kName1` to `kTradeDate` at `pos + 1`.

Because the statement is cached, a throwing `step` must not leave it mid-execution. I reset it in a catch and rethrow. If `sqlite3_changes` reports zero rows, nothing was deleted, and I have to tell the user why. A quick `SELECT 1` by ID separates two cases: the row exists but differs, which raises `kErrLotChanged`, or it is gone, which raises `kErrLotGone`. Each message suggests Undo. Both throws come before `rows_.erase` and before `place_` and `editMode_` are touched, so the keyset, pending changes and boxes stay put. The `writeSales` call in `AddMany` also needs its second argument adjusted to the helper's new form; I should check its other callers.

Tests should pin down four cases:
- an unchanged lot still deletes;
- a lot edited by another connection raises `kErrLotChanged` and stays in the file and the store;
- a lot removed elsewhere raises `kErrLotGone`;
- a row restored under the same ID with earlier values is not removed.

Extending `errorOf` to fill in the description through an optional pointer lets tests check the wording. Writing past the checks helps cover odd stored values.